Nothing checks what happens when two programs open the same serial port at the same moment. That is the case the exclusive open exists for. Exactly one of them should get the port. The other should be told it is busy, and the message should name the program that won, not itself and not nobody. The winner must also not be turned away just because the loser had the tty open for a moment. I want a test that races the openers many times over and shows this holds every time, so a regression shows up in the test and not as a user report.

The tty holder tests exercise `PosixTty::OpenExclusive` over a pty. One test has another process already holding the slave, so the open is refused and `Holder` names that process. Another has a single opener with nobody else around. What is missing is the moment both openers arrive together. That is where a lock and a holder search can disagree. Each opener briefly has its own descriptor on the tty before it learns whether it won. A holder search or an exclusivity check that only counts open descriptors could then refuse both of them. It could also name the wrong process, or name none at all.

I'll fork two children per round and start them together. Each blocks reading a `go` pipe, and the parent closes the write end so both reads return 0 at once. Each child calls `OpenExclusive` on the slave path and writes back its pid, `Fd`, `Failure.Error` and `Holder.Pid` as a plain struct through a `results` pipe. The winner has to keep the tty open while the loser looks for a holder, and until the parent has read both outcomes. So each child then blocks on an `end` pipe and exits only when the parent closes it. A child that gets an unexpected byte or a short write exits with a distinct code. The parent checks through `waitpid` that both exited with 0. The pty's slave descriptor in the parent is closed first, and the slot set to -1. That way the parent itself never shows up as a holder of the tty.

Per round the assertions are these. Exactly one outcome has `Fd >= 0`, and the failure message prints both errors so a double loss is readable. The loser's error is `EWOULDBLOCK` or `EBUSY`. I accept both because which one it sees probably depends on where in the open the loser loses, at the lock or at the exclusive-mode refusal. Either way the loser's `Holder` must equal the winner's pid. A single race proves little, so the loop runs 1000 rounds with `SCOPED_TRACE(round)` so a failure says which round.

There is a second case the racing loop may not hit reliably. A loser keeps its descriptor open longer, for example because it is descheduled between its open and its close. I'll fork a child that does a plain `open` of the slave with `O_RDWR | O_NOCTTY`. It signals readiness through a pipe and then stays alive about 50 ms using `poll(nullptr, 0, 50)`, which is why `<poll.h>` comes in. Meanwhile the parent calls `OpenExclusive`, which must not fail, and then `CloseExclusive`, and reaps the child. This pins down that an unlocked descriptor held by someone else does not make the real opener give up. The tty is refused only when another process actually holds the lock.

`<sys/wait.h>` is needed for `waitpid` and the status macros. Pipes are closed on both sides in every round so descriptors don't pile up over 1000 iterations. `commtest::TSearchPtyHolders` is constructed up front, probably so the holder search in the children finds pty holders the way the other tests in this file do. Whether that object carries over correctly into forked children still needs a look.

If the loop shows the holder search or the exclusivity check failing, `OpenExclusive` itself may need adjusting. The test is what fixes the contract: one winner per race, the loser names it, and a stray plain descriptor never blocks the winner. Other parts of the project are also moving toward multi-process correctness, such as port numbering under a folder lock, and this test covers the tty side of that.